Starting the GUI programmer with a file that does not exist, or with a folder, gets past the command line and only fails once the window is up, in a message box. When there is no display, the user never sees that message at all. Such a file should be refused as a wrong argument, with its reason, before any display is needed. Separately, `-V` should show the version in the GUI and `-v` should show it in the CLI, so that both programs accept both spellings.

At present, ParseCommandLine checks the file argument only for an empty name and for a second file. It then stores the absolute path in out.form.openFile and leaves opening it to the window. A missing file or a directory therefore passes parsing. The failure arrives later, in a box, and that is no use when the GUI is started without a display. I want to try opening the file right after the path is recorded, using the same OpenRegularForReading the rest of the program probably uses. That way a directory is refused the same way as a missing file, which a QFileInfo::exists check would not do. I pass the name through QFile::encodeName so that non-ASCII paths work. On FileError I build "FILE: cannot open <name>: <reason>" and return ParseResult::Error. I discard the stream, because the window reopens the file later. The header comment also needs the new rule.

For versions, Qt's addVersionOption gives only -v and --version. I replace it with my own option that takes v, V and version. The CLI's set_version_flag gains -v. The tests now need real files in a temporary current directory. They should pin down the rows for a missing file and for a folder, the exact message for nosuch.psg, and all three version flags.